The data-modules test fixture never opens the file module because its registration is commented out, so no Lua suite exercises it. The file module should be loaded beside the until and buffer modules and get its own suite run. That way regressions in its path confinement surface in the tests.

Right now DataModulesTest::SetUp adds luaopen_guntil and luaopen_gbuff, but the luaopen_gfile line is commented out. The fixture only runs the Guntil and Gbuff suites. The file module now confines script paths to the start-up read, write and temp roots. It refuses and logs anything outside them, and that logic needs coverage from Lua. So I am enabling the open function before start_engine and adding a Gfile test that calls run_lua_suite with "gfile.lua".

Refusals show up as a false return and as log lines. The suite needs to check them through the logged helper, which reads running_suite_logs; run_lua_suite sets that pointer and clears it on return. The Lua suite should pin down a few things: roots accepted when they equal or lie inside a start-up root, refusal of null, empty and outside paths along with the log entry, and folder lookup by name that prefers the write root over the temp root. I still need to check that luaopen_gfile is declared wherever this test includes it from.